The log timestamp formatter prints impossible values when the hundredths round up, such as "00:60.00" for 59.999 seconds, where it should read "01:00.00". Rounding should carry into the seconds and minutes, so log times stay valid and sort correctly.

The log form of the timestamp (mm:ss.hh) today probably splits TIM_RealTime into minutes and seconds first, and only then rounds the seconds to hundredths for printing. So 59.999 becomes 0 minutes plus 59.999 seconds, which prints as "60.00", and the existing test even pins "00:60.00" as the expected output. The fix is to round the whole time to hundredths once, as an integer count, and then derive minutes, seconds and hundredths from that count. Clamping seconds to 59.99 would be the other obvious route, but it misreports the time, whereas carrying keeps the output consistent. The short form (m:ss) truncates, and the test keeps "0:59" for 59.999 as it is.

The test should pin the rollover at 59.999 to "01:00.00". It should also pin a carry into a higher minute: 119.996 should give "02:00.00" while its short form stays "1:59". The existing cases for 0, 61.5 and 3725.25 should keep their current output.